When a price-list item has a description line longer than the reading limit, the short description built from it comes out with stray blanks. The long line is taken in parts, and each part is treated as a line of its own. So wherever a part boundary falls inside a word, that word appears split in two, both in the kept opening and in the tail after " [...] ". The short description should keep a long line intact, with blanks only where the original text or a real line end puts them. That way the abridged text still reads as the user wrote it.

Today `ReadDescriptionLine` gathers piece texts into `text` until it meets a piece with `LineEnd` set, or until `text.size()` exceeds the limit. It gives no sign of which of the two stopped it. `BuildShortDescription` calls it with `lineLimit` of 250. It hands each chunk to `AppendDescriptionText` as if it were a whole line, and when it builds the tail it joins chunks with a `' '`. A line whose text passes 250 characters before its last piece therefore comes back as two or more chunks. The first chunk is stored as a finished line, and the later chunks are glued on after a blank. Because the limit is measured in characters, not words, the split usually lands mid-word, and that is the blank the user sees. The `rest` of the cut chunk also always gets a trailing `' '`, which is wrong when the cut chunk did not end its line.

The cause is lost information, so I want the reader to report it. I'll make a helper, `ReadDescriptionPart`, that does the same reading but returns whether the part ends its line. It returns true on a `LineEnd`, and also when the text runs out. It returns false only when it stopped on the limit with more nodes still to come. If the limit is passed exactly on the last node, that counts as a line end, since nothing follows. I'll keep `ReadDescriptionLine` as a thin wrapper that ignores the result. Other callers probably rely on its signature, and its behaviour for them does not change.

On the building side, a part that ends its line still goes through `AppendDescriptionText` as before. A part that does not end its line has to be stored without a line end, so the next part continues the same line. I'll append it in slices of `DescriptionCutChars` through `AppendDescriptionPiece` with the line-end flag false. That keeps pieces within the usual piece size rather than making one oversized node. I considered raising the limit or searching back for a space before cutting. Raising the limit only moves the problem, and searching for a space changes what the budget counts. Carrying the flag leaves the budget arithmetic and the `[...]` cut exactly as they are.

For the tail, I'll track whether the previous part ended its line. The cut part's flag seeds it. A blank goes before the next part only if the previous one ended a line, and the blank after `rest` is added only if the cut part ended its line. The trimming with `excess`, the `tailChars < 3` early return and the final `right(tailChars + 1)` stay as they are.

A test should build a description with one line well over 250 characters, split into pieces whose boundaries fall inside words. The short description's text should then hold that line with no added blanks. A second case should make the budget run out inside such a line. It should check that the head, the " [...] " marker and the tail carry no spurious blank between parts, while a genuine line end between two lines still yields a single blank.